Some captions in the scan settings dialog are cut off on the right, most likely in languages with longer words such as German or Russian. Each caption should show in full up to the list beside it, so users can read what each setting is.

In `CScanSettingDlg::LayoutControls` the three left labels sit at x=30 with a fixed width of 100, so they end at 130. Their lists (`m_cbSource`, `m_cbMode`, `m_cbResolution`) start at 144. The right labels (`m_stMedia`, `m_stSize`, `m_stDataSize`) start at 317 and end at 417. `m_cbMedia` and `m_cbSize` start at 430, and the third right-hand control probably does too. That leaves unused space between each label and its control, while longer translated captions are clipped at the 100-pixel edge.

The simplest fix is to widen both label columns to 110. That ends the left labels at 140 and the right ones at 427, still short of 144 and 430, so nothing overlaps and no list has to move. Moving or shrinking the lists would ripple through the rest of this hand-placed layout. Eliding the labels would hide text the user needs. A very long caption could still exceed 110, so I still need to check the captions in each language. The screenshot test is gaining Russian alongside English, Chinese and German, and it is the place to confirm by eye that the labels read in full and do not run into their lists.